Two things make the drawing code hard to read and test. The text-box values it reads are held in fields named TextOne, TextTwo, TextThree, TextFour and Textfive, so nobody can tell which is the x position, y position, size, zoom or brightness without tracing the form. The drawing also reports pixels in window coordinates, with the first pixel at (161, 51), so the drawing tests are tied to where the picture sits in the window. The fields should be named for what they hold. The drawing should report pixels relative to the image's own top-left corner, and the window should handle placement.

Today the drawing path reports every pixel in window coordinates. The drawing-frame tests prove it. imageShape expects the first pixel at (161, 51) and the last at (160 + columns, 50 + rows). visitsColumnByColumn expects 161 + i / 4 and 51 + i % 4. The halt test expects the columns {161, 162, 163}. The window test's columnsWithDrawing starts scanning at x = 161 on row 51. So somewhere in the drawing path the picture's offset inside the main window is being added. That is a layout fact the drawing core has no reason to know, and it leaks into every test that checks positions.

The second problem is naming. BoxTexts carries the five form entries as TextOne through Textfive; even the capitalisation is inconsistent. readView turns TextOne and TextTwo into positionX and positionY, TextThree into ImageSize, TextFour into the zoom and Textfive into the brightness. applyPreset, checkSize, shiftView, scalePosition and zoomView all work on these names too. A reader has to map each one back by hand, and the buttons test needs a comment just to list the column order.

I could keep the window coordinates and replace the literal 161 and 51 with a named constant in the tests. That removes the magic numbers but still leaves the drawing responsible for window layout. I would rather have the drawing emit image-relative coordinates, starting at (0, 0). The window or canvas then places the picture, adding the left and top offset when it copies pixels into its image. The layout knowledge then lives in one place, on the side that owns the layout. The window tests get a shared picture-offset constant from the test support headers, so they stop repeating 161 and 51.

The renaming is mechanical but wide. The fields become xPosition, yPosition, size, zoom and brightness, and every reader and writer has to follow: readView, the preset, size-check, shift, scale and zoom helpers, and the test helper withSize. The buttons test currently compares a QStringList in field order. It reads better if it compares whole BoxTexts values built by a small helper. QCOMPARE on that struct probably needs equality and printing support in the test support code, which still needs a look.

The coordinate shift has a few subtle spots. The nested-drawing test checks the order of columns across a resumed outer drawing, and the sequence has to become {0, 1, 2, 1, 2, 3, 4, 5}. The expected final colours there overwrite the first outer column with the inner drawing's colour for y from 0 to 2, not 51 to 53. hugePositionStillEnds must still begin at (0, 0) however far the view is shifted, since the position moves the origin and not the pixel grid. In the window tests, compareWithFrame takes positions from a recording surface, so it has to add the offset before indexing the canvas image. Its bounds check against the image width and height must then use the shifted values.

The tests should pin down several things. The first and last pixels sit at (0, 0) and (columns − 1, rows − 1). Column-by-column order holds from zero. A halt stops after exactly three columns, 0 to 2. Nested drawings interleave as described. Unreadable zoom text such as "1e400" or "1e308" still makes readView throw RuntimeError under the new field name. On the window side, the canvas must still show each frame's colours at the offset position, which ties the new relative output back to the old on-screen result.